The interrupt-row helpers take `int` rows, and their `byte`/`bit` fields are `int`s. Every caller indexing a `std::array` has to cast with `static_cast<std::size_t>`, which clutters the code and invites sign-conversion warnings. Rows and bit positions are never negative, so the helpers should use an unsigned size type.

Today `InterruptBit` holds `byte` and `bit` as `int`, and `InterruptRowBit` and `InterruptRowCaption` take an `int` row. The loops in `InterruptRowsFromBytes` and `InterruptMaskBytes` count with `int k` up to `InterruptRows`. They then cast both `k` and `b.byte` to `std::size_t` to index `rows`, `masked` and `bytes`. I'll switch the row parameter and both struct fields to `std::size_t` and include `<cstddef>` in the header. The loops can then iterate over `rows.size()` and `masked.size()` directly, and the casts go away.

Some arithmetic needs checking. `row - 7` and `row - 6` sit only behind the `row < 7` and `row < 10` guards, so they cannot wrap. `row + 1` and `row - 9` still feed `QString::arg`, which takes unsigned values too. Shifting `1 << b.bit` by a `size_t` that stays within 0..7 is fine. Any other callers passing `int` rows probably need a look for narrowing warnings. I'm making the same move in the log-channel and strip-chart APIs, which are changing alongside. A test should pin down that the row-to-byte/bit mapping and the captions are unchanged for all rows, and that bytes round-trip through `InterruptMaskBytes` and `InterruptRowsFromBytes`.